The bridge headers and the API modules name their constants in several styles. Static and inline constexpr values such as the per-module prelude text, the default revision, the argument-type trait member, the message and native names and the exception texts use plain snake_case, and that looks the same as functions and variables. We want every named constant across the bridge, browser and script layers to follow the project's k-prefixed CamelCase style. The protocol modules must keep their prelude text: each module can still hand a fixed block to the generated prelude, and nothing changes in behaviour.

In this header, module_spec<M> checks with a requires-expression whether the module type has a static member named prelude_text. When it does, the value is copied into ModuleSpec::prelude_text. fn() builds the list of argument types from detail::ArgTraits<...>::type for each parameter. build_prelude defaults its revision to default_revision, which is "GITDIR-N". These are all constants, but nothing in their names says so. The naming rule wants the k prefix for them, so the fix is a rename and nothing else.

The tricky part is that the prelude lookup is duck-typed. The requires-expression only asks whether a member with a given name exists. If I rename the name in module_spec but miss a module, that module still compiles. Its prelude block then vanishes quietly from the generated text. So I have to rename in one step the member in every module: window, patcher, torrents, file, the probe and stub modules in the tests, and any others the project has. The header comment describing an implementation also needs updating, and so does the paragraph that says a new namespace must be created by the module's prelude text. FileAPI_Impl declares its member as a non-constexpr static const and defines it out of line from file_prelude(). The requires check still finds it, so it only needs the new name in both places. I keep the field ModuleSpec::prelude_text as it is. It is an ordinary data member and not a constant, so renaming it would be wrong under the same rule. I could have added a trait or a virtual accessor so the prelude lookup is no longer duck-typed. That is a design change, though, and this work is only about naming.

ArgTraits::type becomes kType in every specialization: string, u16string, int, double, bool and the string list. Both fn overloads read it, the plain one and the const member one. If any specialization is missed, that is a hard compile error, so it cannot go wrong silently. The same goes for default_revision becoming kDefaultRevision as the default argument. Any caller that named default_revision directly also needs a look. The related constants in other headers also get renamed: the message name, the resource-not-found text and the native-call exception strings. I also fix the comment that mentions the not-found text. The string values all stay as they are.

The test that matters is the prelude order test. It already checks that the stub module's block comes right after the revision line and before that module's stubs. With the renamed member it checks two things at once: that the rename compiled, and that the requires check still finds the block. If the block were dropped, that substring comparison would fail.

Last, I want to search the whole tree for any remaining prelude_text member in a module class, and for any code reading ::type from ArgTraits. That is the one place where a leftover could survive without a compiler error.